The paired-channel SSE2 paths in the stereo helpers and the fuzz, curve and sine stages use double constants, and those constants cost time in the hot loops. When registers run short, GCC rebuilds each `_mm_set1_pd` value at every use from 8 bytes plus a shuffle. That adds instructions to per-sample code that runs for every stereo frame. The constants should instead be read straight from memory by the instructions that use them. Output must stay bit-identical, including the exact float rounding and the range checks such as the normal-range test on paired values.

Right now, helpers like bothRoundToNormal write their constants inline with `_mm_set1_pd(-0.0)`, `_mm_set1_pd(0x1p-126)` and `_mm_set1_pd(0x1.ffffffp127)`. The stage lane classes do the same with 1.0, -1.0, 1e-10 and -0.0. Under register pressure GCC does not keep these in registers or fold them into a memory operand. It loads the scalar and shuffles it across both lanes at each use, so the inner loop carries extra loads and unpcklpd/movddup-style work. The cause is that the compiler regenerates the splat instead of treating the value as a 16-byte memory operand.

My plan is to define each constant once as a 16-byte-aligned pair of doubles and give it one out-of-line definition in a separate constants source file. A tiny inline `constant()` then does an aligned `_mm_load_pd`. Because the object is aligned and external, the load can fold into the consuming instruction (andnpd, cmpltpd, addpd and so on). I considered static locals or function-local arrays, but those leave the compiler free to rematerialise the value in the same way. An extern aligned object is the form that reliably turns into a memory operand. I declare the full set the stereo math needs here: sine and cosine coefficients, ln2 splits, inverse factorials, the range limits and error bounds. That way sineForFloat, oneMinusExpForFloat and the rest can move over too, though I still need to check each of their bodies. Every definition must hold exactly the value it replaces: -0.0 for signBit, 0x1p-126 for floatMin, 0x1.ffffffp127 for floatOverflow, 1.0, -1.0, and 1e-10 for atanOffset. Get one bit wrong and the rounding changes silently.

Other code has to change with this. The stage lanes switch to `stereo::constant(stereo::c::…)`, and the constants source file has to be added to the build. While I'm touching the exp fuzz stage, I'm also changing it to multiply by a cached peak reciprocal. It falls back to the true division when the reciprocal quotient's rounding isn't settled within the quotientError bound. raiseInPeak now returns whether a peak rose, and inputPeak exposes the peaks, so the reciprocal is recomputed only when a peak rises.

Tests should pin bit-exact output against the scalar path. That covers bothRoundToNormal at the boundaries: exactly FLT_MIN, just under it, values just under and at the midpoint between FLT_MAX and 2^128, and infinities and NaN. The sign masking should be checked on -0.0 and negative inputs. For exp fuzz, the tests need inputs whose x·drive/p lands near a float rounding boundary, to exercise the division fallback, and a run where the peaks rise mid-block.